When an XML node with several attributes is printed back as a string, the attributes come out in reverse of their document order. Parsing `<a y='1' z="...">` should print `y` before `z`, matching how a script's for-in lists them, so serialized documents round-trip faithfully.

Right now xmlToString walks m.enumerate(n->attributes) front to back and appends each attribute as name="escaped value". For parsed attributes that yields the reverse of document order. My reading is that enumerate returns names in the opposite order from the one a script's for-in exposes, which is document order. The test case had only one attribute, `z`, so nobody noticed. I won't touch enumerate itself, since other callers probably rely on its current order. Instead I'll take its result into a vector and iterate it with rbegin/rend. That keeps output consistent with what scripts observe through for-in.

Escaping and the self-closing " />" form stay as they are. Nodes with zero or one attribute print the same as before. Attributes added by script after parsing follow the same reversal, and that should line up with for-in order too, though I should check it. The existing Xml test should gain a `y='1'` ahead of `z` and expect `y="1" z="&amp;A"` in the printed output.